The per-client rate limit (`clientRate`, default 10) is a refilling token bucket. Its refill is fractional and continuous, so the real cap is vague: a client that has spent its allowance gets a check back every few seconds. Operators and users expect the plain rule "at most N checks in any 60 seconds". The limit should enforce exactly that, so it is predictable and can be tested.

Right now each Client in the table holds `tokens` and `refilled`. `findOrAdd` seeds a new client with `clientRate` tokens. `refill` adds elapsed-seconds × rate / 60, capped at the rate, and `beginCheck` refuses with ClientRate when fewer than one token is left. Because the refill is continuous, the count of checks allowed in a given minute can go past the rate: a full bucket can be spent and then topped up during that same minute. `forgetIfIdle` also has to compare a double against the rate to decide whether a client is idle. I will replace the bucket with a sliding window. Each client keeps a deque of the start times of its recent checks. A static `forgetOld` pops entries that are at least one minute old. `beginCheck` refuses when the deque size is at or above `clientRate`. `findOrAdd` then no longer needs `now`, so `openConnection` stops calling `Clock::now()`.

Memory per client stays bounded at `clientRate` entries, because a push happens only when the rate is non-zero and the check was admitted. A client with nothing open counts as idle once its deque is empty, which is how `sweep` forgets it. The header comments need updating to match. Tests should pin the edges. With the rate N, the N-th check inside the window is allowed and the next one is refused. A check is allowed again exactly 60 seconds after the oldest one, because the boundary uses >=. A client is dropped after a sweep only once its window has emptied.